The document window currently owns the whole document workflow: it answers the page's responses, keeps the requests, and is the source of every request the component re-emits to the page. Because of this, the workflow cannot be driven or benchmarked apart from its widgets. The workflow should stand on its own. The component should create it beside the window, pass the page's answers to it, and forward its requests, while the window only shows what it is told.

Right now Quillmark builds a MainWindow from viewOnly, the certificate filters, the cache size and the signing stores. connectWindowSignals then reaches into window->communicationManager() to forward the four required request signals as events. The window also exposes workflow() for the configuration requests. The window is the hub, so anything that touches requests needs a full widget. I want the component to create a DocumentWorkflow first, with viewOnly, the stores and a factory for the PIN prompt. The window then takes that workflow by reference and implements a DocumentView interface. connectWorkflowSignals forwards straight from the workflow. The component's answer methods should go to the workflow rather than to the window. That still needs a look across the rest of the source.

Lifetimes are the tricky part. The window must never outlive its workflow, so in dispose() I delete the window first and then the workflow. I close through the workflow, since closing ends it. I keep both pointers as QPointer, set together or null together, and parent the workflow to the component. The bench session has to declare the workflow member before the window so the window is destroyed first. Tests should confirm that the required events still arrive from the workflow, and that dispose does not leave a dangling window.